Stamping an order number on a document's detail lines is slow on large orders. While it walks the lines, the window's per-line scroll step runs on every one of them. It should run once, on the line the walk ends on, so big orders save quickly and the window still ends up in step.

Today SetDetailOrderNo disables afterPost for the whole walk. But each Detail.next() still fires afterScroll, so the window's per-line step runs once for every line, which can mean thousands of times. Each pass also looks up "OrderNo" by name through setValue. I want afterScroll held for the walk and fired once at the end, after the last post. That way the window does its step only on the line it finally shows. The stocktake fill already needs this same "hold, then fire once" behaviour, so I'll use the same shared helper there rather than another hand-written exchange-and-restore struct.

I'll also look the field up once before the loop. On an empty dataset I skip the lookup and leave the pointer null. That is fine, because first() leaves eof() true and the loop never dereferences it. Whether done() should still fire the handler when there are no lines depends on the helper and needs a look. A test should check that every line carries the new order number and that the scroll step ran exactly once, on the ending line.